The form-storage class still uses capitalised accessor and action names such as Version, Automatic, IniFileName, IniSection, RestoreFormPlacement and SaveFormPlacement. The rest of the Qt-facing API is being moved to lowerCamelCase, for example count, item and viewStyle on the file list, and firstColumn and lineHeight on the memo. It already has lowercase setters like setAutomatic and setVersion right next to these. The mix is confusing to read and to call. The form-storage getters and the save and restore calls should follow the same lowerCamelCase style as the rest, with no change in behaviour. Callers and tests need to be brought along.

Right now TFormStorage pairs capitalised getters (IniFileName, IniSection, Version, Automatic) with lowercase setters. Its two main operations are called RestoreFormPlacement and SaveFormPlacement. Inside the class, saveReportingFailure calls SaveFormPlacement, and eventFilter calls RestoreFormPlacement when the form is shown. The test suite calls both operations directly after setAutomatic(false). The same lowercase renaming is happening to other components, such as count, item, firstSelected and fromDragSource on the file list, the free functions viewStyleName and viewStyleFromName, and firstColumn, charWidth and setCaret on the memo. This class is one of the places the naming drifted.

I'm going with a plain rename, not keeping the old names as deprecated forwarders. The header is small and the callers are within the project. Aliases would keep the two styles living side by side, and that is exactly the thing I want gone. Some names stay as they are. The OnError callback member keeps its name here, because it is a data member and not a method. Whether it should become onError is a question for another time. TIniFile's ReadSection belongs to a different class and is out of scope. The header comment that describes what restore does and when it returns false stays the same, since nothing about behaviour changes.

Beyond the header and the implementation, every call site needs updating: eventFilter, saveReportingFailure, and all the test calls to the save and restore operations. I still need to search the application forms for any other uses of the old getter and operation names, so the build doesn't break somewhere I haven't looked. The existing tests need no new assertions, because the rename is meant to change nothing. They should keep pinning the saved key order in the section, the round trip with other sections left alone, the cases where nothing is restored, and an off-screen window coming back, all through the new names.